A long audio source today gives nobody any news. Nothing learns that background music reached its natural end, so the game cannot react when a track finishes. Nothing learns that a new file was loaded. When another application takes the audio and then gives it back, the music neither pauses nor resumes correctly. The long source needs to report these events to an owner on the main thread. After an interruption ends, it should play again if it was playing when the interruption began. Background music is the exception: it stays silent while music is turned off.

Right now the long source wraps a MusicStream whose thread rewinds at the end and clears wantPlaying_ and playing_, unless dirty_ is set. Nothing outside that thread can tell that this happened. I don't want the stream thread calling out directly. The owner lives on the main thread, so the stream instead bumps a counter under its mutex each time it ends naturally. A main-thread poll, audioPlayerPollFinished, compares that counter with the last value it saw and tells the delegate once per change. Each poll reports one event even if the counter moved more than once. Keeping the counter under the existing mutex avoids adding any new synchronisation. The delegate interface has a required finished callback and an optional file-changed one. That lets the audio manager implement it, and the manager becomes the natural owner.

For interruptions I record isPlaying() at the start and pause only if it was playing. At the end I play again only if it was playing then, and not when it is background music with musicOn false. The flag clears every time, so a second end does nothing. File-changed fires in load only once a decoder is actually in place. Tests should pin several things. The finished report fires once per natural end and never after a dirty rewind. An interruption that begins while paused stays paused. Background music stays quiet at the end when music is off.